The record table's column layout is spelled out separately in several places. There is the CREATE statement, a field-name list, and two different INSERT statements, one in the table code and one in the table copier. They can drift apart. The layout should have a single definition. Files must keep exactly the CREATE statement they have always stored, because other programs read it.

Today RecordTable owns fieldNames() and createSql(), and each source file keeps its own quoted() helper. RecordTable::open prepares an insert that spells the seven recording fields in its own casing ("value", "time", "no", "unit", "Auto"). SQLite matches those names without regard to case. TableDbCopier builds an eight-column insert by hand, including "Not". Every one of these spells out the same columns independently. I am moving the layout into a schema unit. It provides createSql, storedFieldNames, and an insertSql whose flag says whether the key column is included. The copier passes true and open passes false. The quoted() helpers go away from both files.

That means every test and benchmark calling RecordTable::createSql has to switch to the new name, and this test file is one of them. Its trigger and replaced-table setups only need the renamed call. The behaviour must not move. The field-name check now compares against storedFieldNames. A new check reads sqlite_master and pins the exact stored CREATE text, down to quoting and column types. That guards against any reformatting of the statement while it is being moved.